On short arms the edge fit is not accurate enough when the line is faint. Typical hard cases are an arm of about 150 px over a line only 30 grey levels from its surroundings, a textured background, a line close to an axis whose sub-pixel phase drifts slowly along it, or the border of a faint filled corner. A fit can land well off the true angle, and one lucky noise pattern can hide a weak fit. Every fit in these conditions should come within 0.05 degrees, for dark and bright lines of different widths and for filled corners alike.

The fitter, FitEdgeUnderArm, takes a picture and an arm given by its centre, angle and length. It samples stations along the arm, picks a candidate edge, and refines it in Refine. The existing tests check long arms and whole-desktop pictures. Nothing checks the regime where only about 150 px of line are available and the signal is barely above the noise. In that regime the per-station position estimate probably takes on a bias. A near-axis line drifts through the pixel grid slowly, so a crude position estimate picks up a phase-dependent error that does not average out over a short arm. A texture adds a slope under the edge that the estimate reads as a shift.

My plan is to add a refinement on top of the current one. At each station, a window around the predicted position is fitted by least squares with a straight background plus an amplitude times the edge's coverage. The coverage comes from an edge profile, which is either a line of some width or, at width 0, a filled border. Each station then gives a shift together with its information, and a small solver (SolveSmall) handles the few unknowns. The straight background takes up shading and the slow part of the texture, which a fixed plateau estimate cannot do. Weighting by information lets weak stations count for less.

The limits need care. A window wider than the fixed maximum, or one running off the band, yields no station model rather than a bad one. The new constants cap the work at 300 stations for profile refinement and judge line width on about 75 stations, so long arms keep their cost. Filled corners get a wider reach for the background than lines do, and the model keeps a least smear so that a perfectly sharp coverage does not make the fit ill-conditioned. The benchmark's main should force the offscreen platform so that it runs with no display.

The test must pin down the hard regime directly, so I will make it a parameterized suite. The twelve cases cover bright and dark lines (contrast ±30, plus two at -120) and widths 1, 2 and 3. They include filled wedges at width 0, textured and flat backgrounds, and angles right at the axes such as 0.2, 90.31, 179.86 and 270.12. One case has an "other" side past 360, to check that angles wrap.

Each case renders six noise patterns and starts the arm 2.5 degrees off on either side. It asserts that a fit exists and that every error is under 0.05 degrees. Across all twelve fits it also requires a root mean square error under 0.025, so a single good pattern cannot carry a weak estimator. The parameter gets a stream operator so that a failure names the case.